Local GATT characteristics and descriptors each carry their own copy of the ReadValue/WriteValue D-Bus handling: option parsing, the callback, error replies and value storage. The copies already differ in small ways, such as logging and reply messages. They should share one implementation so the behaviour stays consistent and a fix only needs making once.

Right now the characteristic and descriptor code each have a readValue and a writeValue. Each one pulls the options out of the parameters and runs read_char_cb or read_desc_cb (write_char_cb or write_desc_cb for writes). It answers with the callback's D-Bus error, or org.bluez.Error.Failed when there is no value, or the value variant. A write that is not refused is stored through the object's setter. The only real differences are which callback runs, how the value is stored, and the message text. The characteristic read also logs the refusal. So I declare shared serve-read and serve-write functions in this header, inside a C++ guard. Each object supplies a call function pointer and a store function pointer. A read also gets a pointer to the object's value pointer, because the callback may set the value and the reply must use *value as it stands afterwards.

Messages become parameters, so each object keeps its own strings. The refusal is now logged for descriptors too. I chose plain function pointers with void* over templates so the shared code can live in one .cpp next to the option parsing. The object's callers then need thin callRead, callWrite and storeValue adapters. Tests should pin down three things: a refused read returns the callback's error name, a null value returns Failed, and a refused write leaves the stored value unchanged.